A task's crop settings (top, bottom, left and right margins, with crop enabled) are ignored when the video filter graph is built, so converted output still shows the cut-away edges. Enabled crop margins should be cut from the source picture before any scaling or padding.

VideoFilterGraph currently builds the chain from scale, pad, flips, rotation and timestamp filters. It never looks at CropEnabled or the CropTop, CropBottom, CropLeft and CropRight fields, so a crop the user set has no effect. I want a CropFilter text builder beside ScaleFilter and PadFilter. It should emit libavfilter's "crop=iw-L-R:ih-T-B:L:T", using iw and ih so it needs no knowledge of the input size. The crop goes first in the chain because it cuts the source, and the task's output size then scales what remains.

Negative margins count as 0. Odd margins round down to even, because subsampled colour planes need even offsets and sizes. When every margin ends up 0 the function returns an empty string, which I expect AppendFilter to skip; that still needs a check. I will not clamp oversized margins. libavfilter rejects them and its error message reaches the user. Tests should pin even sums and offsets, odd rounding, negatives, all-ones and all-zeros giving empty, and the header comment should list crop among the chain's filters.